The benchmark has to list any kind of library-server object, but it can't do that generically today. Each container's record type, name field and query are buried inside its own Load and FillFromRecords. We want each container to expose what it lists, so generic code can list a kind without hard-coding it.

Today every CSAListedContainer subclass writes the same thing by hand. Its Load passes a lambda calling the context query (QueryUsers(""), QueryPrivSets(NULL), QueryLanguages() and so on) to LoadFromQuery. Its FillFromRecords names the record's member pointer inline, for example &QV3_USER::id. That knowledge is private, so the benchmark can't get it from a CSAObjectContainer pointer. I'll have each listed container declare it as static members: a Record type, a kNameField, and a Query(ctx, server) function. The base class then gets a virtual GetListing() that returns NULL by default, and the CRTP template overrides it with SAListingOf<Derived>(). A new protected LoadListed() calls Derived::Query through LoadFromQuery, so each Load collapses to one call and can't drift from what it declares.

I'm putting this on the CRTP base instead of adding per-class virtuals because Derived is already known there, which avoids a lot of boilerplate. A few things need care:
- CSAUserContainer still resets m_bMembers before LoadListed.
- Its member path, FillFromMemberRecords, stays outside the listing.
- CSALanguageContainer's Load takes an int, so it probably needs to be checked on its own.
- Every container that derives from the template must now provide Query, Record and kNameField.

Tests should pin down that each listed kind returns a non-null listing matching its old query and name field, and that plain containers return NULL.